The face grid only responds to the arrow keys and Enter. Home, End, PgUp and PgDn, with or without Ctrl, do nothing, unlike an ordinary draw grid. They should move the current cell the way a draw grid does and choose its face at once, so keyboard users can jump across the grid.

Today keyPressEvent works on a copy of row_ and col_. Only the four arrows change it, and Enter emits dgFaceClick. Any other key goes on to QWidget. A step past the grid's edge is thrown away, so nothing is chosen. I will move the key-to-target mapping into a const helper, CellAfterKey, that returns an optional point. Home and End go to the ends of the row, or to the grid's corners with Ctrl. PgUp and PgDn move kRows - 1 rows, since the whole grid is always visible, or go to the first or last row with Ctrl. Shift is ignored. Instead of rejecting targets outside the grid, I clamp them. Page keys then stop at the edge, and an arrow at the edge still clamps back to the current cell. "Unchanged cell chooses nothing" keeps the old edge behaviour without a separate check. Enter is checked before the mapping.

Edge cases: the last row ends in empty cells, so End or Ctrl+End can land on an empty cell. A page move can do the same. Those should probably close the grid and keep the face, as Down into the empty cells already does. The header needs <optional> and an updated dgFaceClick comment. The test should go through a table of start face, key and modifiers. It should cover each key at the edges, with Ctrl and with Shift. It should check both that the grid stays open when nothing moves and that it closes on the expected face otherwise.